When a user picks a different adapter, the window should show only the stations behind that adapter. Today the stations of the previously chosen adapter remain in the view, and they can appear as not answering. Their rate series can also linger. A refresh of the old adapter that is still in progress when the choice changes should not put that old data back.

The test fake in this file has to support more than one network so this can be tested.

The fake source in this test file models a single network. gather ignores the adapter index and always returns net_->network with adapterIndex forced to 1. poll marks quiet stations and returns heardLinks(). That means no test can currently choose a second adapter and check what the window shows. I am adding a hash, keyed by adapter index, of other networks. When gather gets an index found in that hash, it returns that network and stamps it with the requested index. poll does the same and returns that network's links straight away, so the first adapter's quiet set and heard links stay out of it. Adapter 1 keeps its current behaviour, which means every existing test is unaffected.

The test should insert a one-station network under index 2 and start the window. It then chooses adapter 2 and waits until the model's adapter name matches. At that point it checks that the model has exactly one station with the expected name, that there are no links, and that there are no series keys. It should then wait for at least two further refreshes and confirm the station count is still one. That final wait covers a stale poll of adapter 1 arriving late and bringing its stations back.